Playing an animation file straight from disk, either through a from-disk LoadAnim or through PlayAnimDisk, should keep the same timing as loading the whole file and playing it. For IFF ANIM files this does not hold. Each frame's delay sits in a header that comes after the frame, so a frame played from the file does not yet know how long to wait. The pauses between frames then differ depending on how the anim was opened. Every route should wait each frame's own delay, less the time the frame has already used, and a test should hold all routes to that for IFF ANIM and GIF.

In an IFF ANIM, a frame's delay is not stored with that frame. The ANHD chunk in front of delta k + 1 gives the relative time for frame k. When the whole file is loaded, every delta is decoded before playback begins, so each delay is set by the time it is needed. When frames are decoded one at a time from the file, the reader knows the first frame's delay at opening. For the others it probably has only whatever decoding has reached so far, which is one delta too few. A from-disk anim or PlayAnimDisk therefore likely waits the wrong amount on every frame after the first.

The reader already does a one-time pass at opening, countFrames, and it already fills delays[0] and sets delayCount to frameCount. So I'll add a second walk in OpenIffAnimFile, readDelays. It seeks to firstDelta, steps into nested FORMs, and reads bytes 14 to 17 of each ANHD into delays[frame]. It counts DLTA chunks to advance the frame and stops once frame + 1 reaches frameCount. On any chunk it cannot read it simply returns, so decoding still fills in whatever the walk did not reach and a damaged tail loses nothing it had before. I prefer this to decoding ahead by one frame during playback. Decoding ahead would entangle the delay with the decoder's state and its seeking, while a header walk costs a few reads once.

The test has to watch what the playback actually asks the adapter for. The test display exposes TestDisplaySetVWaitHook and a counts array. Entry 1 of that array is the sleep count and entry 7 is the last sleep's length. I'll record one wait per frame from the hook: the last sleep if the count grew since the previous call, else 0. Beside each wait I'll record the wall time since the previous hook call in milliseconds, rounded up. The last frame has no frame after it to trigger the hook, so I call the hook once more by hand after the play returns. The hook is cleared by a scoped guard so a failed assertion cannot leave it set for later tests.

The playback subtracts the time a frame has already spent from its delay, so exact equality would be flaky. Instead each frame must satisfy two checks. The wait must be at most the delay. The shortfall, delay minus wait, must be at most the measured interval plus 20 ms of slack for the hook's own call. A delay that is wrong on the short side shows up as a shortfall far larger than the interval could explain, and one that is too long fails the first check.

For inputs I'll use the IFF ANIM of method 5 and six frames that make_iffanim.py writes, taking its delays from the m5 line of cases.txt after its name and eight more fields. I'll add a GIF from ImageMagick with delays of 5, 7, 9 and 11 hundredths, which should give 50, 70, 90 and 110 ms. The GIF should already pass on every route and guards against the test itself being wrong. Each file goes through three routes: LoadAnim then PlayAnim, LoadAnim with fromdisk then PlayAnim, and PlayAnimDisk, all at DEFAULTSPEED. FreeAllAnims runs between routes.

The test needs chrono, functional, fstream and sstream, and the image test support header for TempDir and Shell. It is guarded by REQUIRE_TOOLS for convert. The file's opening comment should also say that an anim waits as long from disk as loaded whole.